Converting a JWW or JWS file today builds the whole output in memory before anything is written, so a large drawing holds the complete converted file in memory at once. The converter should be able to write the output progressively as it is produced. It should still never touch the target, or create a partial file, when reading or converting the source fails.

Right now this header exposes ConvertJwwToBuffer and ConvertJwsToBuffer, which fill a Bytes vector. The single-file path and the batch both call these, then write the finished buffer. The shared ConvertAndBuild helper calls WriteToBuffer, so the whole file sits in memory next to the decoded drawing. The container is getting a WriteTo that hands over pieces through a callback, so I want the conversion API to accept such a callback as well. I'll declare ConvertJwwTo and ConvertJwsTo taking a std::function sink over spans, which means including functional and span here. I keep the buffer variants for dry runs and tests. A sink that fails reports by throwing IoError. The conversion catches it and reports WriteFailed, the same as a failed buffer write.

The important guarantee is that the sink sees nothing until the source has been read and converted. Callers can then open the pending file, or create the output folder, lazily on the first piece. On a read failure nothing appears on disk and an earlier target stays untouched. WriteTarget in the conversion file and the batch job must switch to lazy opening, and the batch comparison against an existing file must work from files rather than bytes. Tests should cover several things. A throwing sink should yield WriteFailed. An unreadable source should never call the sink. The pieces the sink receives, joined together, should match the buffer output byte for byte.